Loading and saving a diary currently splits large files across a second thread: the file is parsed in two parts at once, and half the days are written on the side. This adds threads, locking and extra bookkeeping that are hard to reason about. I want loads and saves done plainly on one thread, with the same results and correct line numbers in error messages.

The loader can parse a large file in two parts, driven by a size threshold that tests set through SetSplitMinimum and check with ParsedInParts. A worker class runs one job at a time on a std::thread, carrying exceptions back through Wait. Because the parse then spans more than one buffer, TDiaryXmlReader::LineOf cannot trust offset_debug for elements. It searches FSegments for the buffer holding the element's name and adds that segment's FileOffset. With a single in-place buffer, offset_debug already gives the right offset, so LineOf can go straight to LineOfOffset(node.offset_debug()). I take the threading out entirely rather than just lowering the threshold, because keeping a dormant parallel path keeps all of its complexity. That means dropping TWorker, LoadInParts, FSplitMinimum, FParsedInParts, and the includes that only they needed.

TransientText, the cached Latin-1 fast path into FTransient, goes as well. Its callers still need a look, and probably switch to a plain QString::fromUtf8 on the required value. The FSegments and FTransient members and the TSegment type in the reader's header need removing too. Tests that call SetSplitMinimum or ParsedInParts must go. What should stay pinned down is that a large diary round-trips through save and load unchanged, and that an error deep in a big file still reports the correct line.